Playing a MIDI keyboard connected as the chosen input does nothing audible. Notes, pitch bend, modulation and the hold pedal should go on to the current destination, on the targeted channel. This should be on by default for the built-in sound and off for a hardware instrument, which has its own keyboard. Users need a checkable "MIDI Thru" item in the MIDI menu to turn this on or off for the current kind of destination.

Today `QZPMidiEngine::receive` drops input from anything other than the chosen source. When no delegate is set it returns at once. Otherwise it hands each parsed message to `handleMIDICommand`, and nothing goes back out. I want to split the incoming bytes before the delegate check. When thru applies, I forward each performance message through `sendMIDICommand`, with its channel nibble replaced by `m_targetedMidiChannel`. Anything else stays with the delegate path as it does now. There should be two settings, one for the built-in sound and one for instruments, rather than a single flag. A keyboard passed into a synth that already has its own keys would double the notes. The engine decides which key applies from `isBuiltInSound` and reports it. With no destination, thru is off.

The menu item in `buildMainMenu` cannot use a plain settings bind, because the key it reflects changes whenever the destination changes. So I write the engine's current key when the item is triggered. I refresh the check state on `destinationChanged` and on the settings' `valueChanged`. Both keys need registered defaults. Tests should check that a keyboard's notes, bend, modulation, hold and note-off come out re-channelled. Volume, program change, aftertouch and SysEx should not pass. Nothing should pass from a non-chosen source or with no destination. The built-in sound should pass by default.